Imported publishers, readers and books arrive with an empty input code unless the source sheet supplies one. The quick searches by input code then miss them, while records made in the editors get a code from their name. The input code should be filled from the name when it is left empty, and a code given in the source should be kept. Text containing a NUL character should be refused the same way on every database. A cell the source marks as unreadable, in a column being imported, should stop its row rather than go in as blank.

Today the base `completeRecord` does nothing. The books target overrides it to finish the record alongside its copy, and the publishers and readers targets rely on the empty base. So whatever sits in the input code field after `fillRecord` is what gets saved, and for most sheets that is nothing. The editors build the code from the name with `InputCode`, and imports should match that. I will put the work in the base class, driven by two members: the field the code is made from and the input code field itself. Each target sets them in its constructor: PublisherName into PublisherInputCode, ReaderName into ReaderInputCode, BookName into BookInputCode. That is simpler than repeating the logic in three overrides. The books override must call the base first so its own main-record handling still follows.

The base fills the code only for the main dataset, only when the dataset has the field, and only when the current value trims to empty. An explicit code from the sheet therefore wins. If the name trims to empty too, it returns and leaves the record alone. The generated code could be longer than the column allows, so I look the column up with `ColumnCatalog::column` on `baseTableOf(m_tableName)` and truncate when its size is positive. I still need to confirm that `baseTableOf` maps the readers' view name to the table that actually holds ReaderInputCode.

NUL characters are a separate trap. Some drivers end the string at the NUL and others store it, so the same sheet would give different data depending on the database. The cheapest fix is to refuse the row in `ValidateRecord`, before anything is written. It scans every pair, adds a message naming the field through `fieldLabel`, and sets the state to Error. Stripping the character silently is the alternative, but it would hide a damaged source.

The form also needs two helpers that belong with `MakeImportPairs`. The first tells whether a row holds nothing but blanks, since the sources now skip such rows (the xls reader drops them and keeps row numbers). The second collects a row's cell faults, such as a formula with no stored result. It keeps only the columns that map to a field, in column order, so a fault in an unassigned column does not block the row. The form then refuses such a row through the run instead of importing the pairs. I need to look at that refusal path in the run and make sure it counts the row as an error and reports the messages through `setImportMsgs`.

Two edge cases need care. A name made only of blanks gets no code, and an input code of only spaces counts as empty and is replaced. Truncation is skipped when the column is unknown or has no size. Because the test reads the field's current value, a code put in by `fillRecord` is also left as it is.

Tests should pin down several things. Importing a publisher, a reader and a book with no input code stores the code made from the name. A supplied code survives unchanged. An overlong code is cut to the column size. A cell containing a NUL gives an Error row and writes nothing. The formula workbook case, where a row with a fault in an imported column is refused and imports once the value is typed in, should also be covered.